The small-beat test for the streaming beat detector only uses a steady rhythm of 75 beats a minute. It never checks what happens after a sinus pause. A long gap before the next beat could make the detector miss that beat, add a false one, or report it late, and nothing would catch it. Please add cases with pauses of 2.5 s after every eighth beat from 15 s on. Include the plain quarter-size case and the low-QRS-with-tall-T case. The beats after each pause must be found on time, with no misses and no additions.

The test SmallBeatsAreFoundOnceSeeded renders a 120 s record at 500 samples a second. Beats start at sample 200 and come every 400 samples. Each case picks a beat index, a lead map, whether the analysis was seeded with small or full-size beats, a size factor, and a T gain. The test then checks several things. More than 130 beats are counted, none are missed, none are added, and no beat is reported later than 400/2 + 60 samples after it occurred. Finally, the shown mark, tone and rate each second stay close to the expected values. A fixed rhythm never stresses the case where the interval suddenly jumps. In a pause, the detector's search-back or threshold decay could drop below the floors and take a T wave as a beat. It could also simply hold the next beat too long.

I'll give Case a pause field in seconds that defaults to 0, so the existing brace initialisers stay valid. The loop then needs a beat counter n, and it advances t itself. The step is pause * 500 when there is a pause, t is past 15 * 500, and n % 8 == 7. Otherwise it stays 400. Starting the pauses only after 15 s leaves the seeding stretch at the regular rate. That matches the point where unseeded cases switch from full to small beats.

I'll add two new cases. One is index 4 on leadMaps[0], seeded small, quarter size, T x1. The other is index 14 on leadMaps[3] with T x4, which is the low QRS with tall T waves that looking back must not take. The label in the failure message gains ", pauses" so failures can be told apart.

The pauses produce fewer beats, so the fixed "more than 130 counted" bound no longer fits. I'll replace it with times.size() - 10, which also tracks the existing cases' count. The lateness bound stays at 400/2 + 60 even after a pause, so the test requires that a pause does not delay the next beat's report. That is the main thing the new cases pin down, together with zero missed and zero added.

The shown-rate checks below assume a constant 75 a minute. After a pause, the displayed rate follows the four-interval window's rule and dips on purpose, so comparing it to 75 would fail for the wrong reason. For pause cases I'll skip the rest of the loop body with a short comment explaining why. A separate check of the rate around pauses could come later. The header comment should also mention the pauses. Whether the detector itself needs fixing for late reports after a pause still needs a look once these cases run.